When the calendar's memo page loads a text file that is not UTF-8, each byte is read as one character, and that part works. Saving it back does not: a file with "café" or "Äpfel" written one byte a character probably comes back with those letters as UTF-8 byte pairs, so an unchanged load and save alters the file. A load and a save should give back the same bytes, whether the file was UTF-8 or one byte a character. If the user types a character that no single byte can hold, the file may then be saved as UTF-8.

BitBtn2Click reads the file's bytes and decodes them as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 and then turns CRLF into LF for the memo. BitBtn3Click writes each of MemoLines() followed by "\r\n". Those lines are probably UTF-8 std::strings, since the same code goes back through QString::fromStdString. The save never learns that the text came in one byte a character, so an é read as the single byte E9 goes out as C3 A9. The encoding the load chose is lost.

I'll keep that choice on the form in a new member, memoSingleBytes_, set from utf8.hasError() at load time. On save I collect the lines once and scan every character. The file stays single-byte only if the load was single-byte and every character is at or below 0xFF. Then each line is written with toLatin1, and otherwise the lines are written as they are. Latin-1 should not be forced whenever the flag is set, because a typed € would then be lost. Encoding only the line that holds it would leave a file that mixes encodings. So one character outside a single byte turns the whole file into UTF-8, é included. A character like ü typed into a single-byte file still fits and stays one byte. Files that decoded as UTF-8 save exactly as before, and plain ASCII gives the same bytes either way. The member starts false, so a memo that was never loaded saves as UTF-8.

The test should load raw bytes through FileChooser and BitBtn2Click, optionally append typed text, save with BitBtn3Click, and compare the exact bytes. It should cover a plain file, a single-byte file, a UTF-8 file, a single-byte file with ü typed, and one with € typed, which must come back entirely as UTF-8.